A caller that sends on a connection cannot tell whether the bytes went anywhere. Today it gets no answer when the connection is gone, is closing, or is dropped because its peer stopped reading. Callers need to know whether each send was taken, so they can stop working for a dead connection.

Right now `TcpEndpoint::send` returns void. In the Qt endpoint, `send` quietly returns in three cases: when the index is no longer live, when the socket reports a hard error and the failure is deferred, and when the output bound is hit because the peer has stopped reading and `retire` closes the connection. Each of these looks the same to the caller as a good send. Callers could check the connection again afterwards, but that repeats what `send` already knows, and it breaks down when the close only happens inside the send. So I want `send` to return a bool. It is true when the bytes were written or queued behind the writer notifier. It is false when the connection is not live, was closed for a hard error, or was closed for stalled output. An empty span on a live connection sends nothing but still counts as taken.

This changes the interface, so every implementation has to follow. The fake endpoint in the tests should return false for invalid, closed or stopped-reading connections. A stopped-reading flag on the fake lets tests act out a peer that reads nothing. Wrappers such as the counting endpoint must pass the result through. Callers of `send` probably need a look to decide where the result matters. Tests should check that a closed or stopped-reading connection returns false and that nothing is queued for it.